The queues dialog opens beside the main window but can end up buried behind it. It should start out always on top, with a checkbox that lets the user turn that off. Asking for the queues again should raise the existing dialog and put it back on top.

Today cmd::kShowQueues opens the queues dialog next to the main window, and a second request returns the same instance and raises it. Raising is not enough. Once the user clicks back into the main window, the queues dialog can drop behind it. I want the dialog to start with Qt::WindowStaysOnTopHint set, and a checkbox inside it that the user can untick. The checkbox and the window flag have to stay in sync. Setting window flags on a shown widget hides it, so whatever applies the hint probably also has to call show again. Reopening through the command should switch on-top back on and tick the box again, rather than keep the user's earlier choice.

The test needs a way into the state: an accessor for the on-top flag and one for the checkbox, which I will call IsAlwaysOnTop and OnTopBox. It should check that the box is ticked and the hint is set when the dialog first opens. Clicking the box should turn on-top off. Running the command again should return the same dialog, still visible, with on-top and the box restored.